The Program object is a flat bag of members: evaluations, devices, daq, measParams, model, dataFiles, plus loose flags like measuring and dataLoaded. That makes ownership unclear and lets UI code poke state directly. Group these into data-related and measurement-related parts, and bring the tests up to date.

Right now Program exposes the evaluation list directly as Program::evaluations, and this test file reaches it that way. It reads entries() and currentIndex() and calls insert("B1") to fake an earlier session. Data state is being gathered under a data member that holds evaluations, model, files and the file path. Measurement state is moving under meas, which holds devices, daq, params and processor. So every reference here needs to go through program->data.evaluations instead.

This file only touches evaluations, so the fix is mechanical. The helper entries(), the currentIndex check, and the insert in abortUndoesAnEditThatRestoresTheSavedList all need the new path. The behaviour these tests check stays the same: list order, current row sync, and abort restoring the saved list. I'm adapting them instead of adding compatibility accessors on Program, because such aliases would keep the flat surface alive. The other dialog tests need the same kind of update. Flags like measuring and dataLoaded there turn into calls on processor and files.